Several test fixtures each build program files by hand, each with its own way of writing the step sections. They can drift apart. Some tests also need steps that leave certain keys out, or that carry extra sections after the steps, and today's builders cannot do that. I want one shared way for tests to write program files, so every test produces the same format.

Today RunBench::program writes its own INI text. It opens with "[TestStep Option]", then MeasureTime=1 and TotalStepCount, and then a "[StepN]" section for each step. In each section it writes every one of TestStep::kFieldCount keys, using steps[n].value(f), so a short step gets empty values. The startup-timer test has its own copy that writes only ActionMode, built through crlfLines. Because the two copies differ, the tests cannot write steps with a key left out, and they cannot add a link section after the steps.

My plan is to move the builder into the test support code as programIni. It takes options that default to "MeasureTime=1\r\n", an optional tail, and "-" to leave a key out. RunBench then makes one call, and the startup test passes empty options. One difference: keys beyond a short step's length are now left out rather than written empty. I think the loader reads a missing key the same as an empty one, but that still needs checking. The run tests that pass full rows should keep producing the same commands and CSV records.